When a session closes its database, a table that fails to be written out at close is not reported to the caller. VlmSessCloseDb should return an engine error in that case, and the session's last error should name the failing table's file and carry the write-error reason. The close should still complete: the session is released, the catalog is emptied, and a second close succeeds. Callers need this so a failed close does not pass as a clean one.

The close path in VlmSessCloseDb tears down the catalog's relations, and each relation's DoClose returns a TVlmResult. Probably that result is dropped or overwritten as the catalog clears, so a write failure on one table never reaches the session's error state and the call returns vrcOk. What I want is for the close to keep going over every relation and always finish tearing the session down. It should remember the first failure, store it as the session's last error, and map it to vrcEngineError. I will not abort at the first bad table. That would leave relations open and the session half-closed, and the next call would then find stale state. I need to look at how the catalog closes relations and what it returns, and probably pass the result up from there into the session layer.

For the test, I'll subclass TMemoryRelation so that DoClose runs the base close and then fails with vecWriteError and the file name "Unwritable.vlmt". I register it in the catalog after opening the db. The test checks that close returns vrcEngineError and that the last error text contains the file name, with reason equal to -vecWriteError. It also checks that the session is gone, since VlmSessIsSingleFile reports an invalid handle, and that RelationCount is zero. A second close must return vrcOk because nothing is left to close.